The tests pull in libsodium only to get a random number that keeps per-run temporary directory names apart. The suffix is not cryptographic, so the test code should not depend on sodium. The directories still need to be unique between concurrent or repeated runs.

In this test file, temp_dir builds a path under the system temp directory. The name is "tsy-", then the caller's label, then the process id, then randombytes_random() from sodium. It then creates the directory. The only reason sodium.h is included here is that one call, and the stats-book test fixture does the same thing in its SetUp. The suffix only has to make collisions unlikely, so depending on a crypto library for it is excessive.

I'll swap the include for <random> and draw the suffix from a fresh std::random_device{}() in both places. I'm not seeding a mersenne engine, because a single value per directory doesn't need one. The pid plus the device value is enough, and create_directories still tolerates an existing path. random_device may be deterministic on some platforms, so the pid remains the main separator. I still need to check whether any other test sources include sodium, and whether the test build links it only for this. If so, that link can be dropped.